Comparing standard input against itself under two names, such as "-" and /dev/stdin, is not caught today. Only two literal "-" arguments are refused. Otherwise both sides read from one stream and each takes bytes the other needed, so the comparison comes out wrong. The comparison should refuse any two inputs that are the same stream. It should still allow comparing one plain file with itself.

Right now the comparison refuses only when both arguments are literally "-". It then calls openDocument twice, and each call opens its input and reads from it at once. By the time the second input is opened, the first has already consumed the shared stream, so no check on opened objects can come in time. The only reliable test is on what the two opened inputs are, which means same device and inode, or on Windows the same volume serial and file index, or the same handle. That has to happen after both are opened and before either is read. So this header stops keeping openInput private and exposes it. It also gains an openDocument overload that takes an already-opened InputSource plus the typed name, so display names and error text stay as before. The old string overload becomes a thin wrapper over the new one, and the friend declaration has to follow the new signature.

Two regular files that are the same object must still compare, since each is read by position and neither starves the other. Pipes, terminals, or /dev/stdin beside "-" must be refused with BothStandardInput. Tests should pin down three cases: "-" with /dev/stdin is rejected, a file compared with itself succeeds, and a missing file still reports NotFound under the name as typed.